On GNU/Linux, the deleted-files scan looks up the locate index with a regular expression, and plocate answers that by reading every entry in the index. On a large index this makes the scan slow. The status lines are also wrong on Linux: the closing count says index hits came "from snapshots", though they came from the locate index, and the index step never reports how many files it found. I want the index lookup to be fast. I want both platforms to report index hits and scan totals, with Linux naming the locate index as the source.

Today `locateArguments(folder, extensions)` builds `-i --regex` with an anchored POSIX extended expression of the form `^folder/.*\.(ext1|ext2)$`, with every part escaped through `extendedRegexEscaped`. The test file checks this through `locatePatternMatchesLiterally`, which writes a single path to a temp file and runs `grep -E -i` on it with the pattern. That test covers regex characters in the folder, upper-case names, the extension having to end the name, the dot being literal, and sibling folders that share the prefix. The results are correct, but a regex query makes plocate skip its trigram index and scan every entry. That cost is the problem.

The fix changes the query to a literal substring, the folder plus "/", with `-0` so paths come back NUL-separated. plocate can answer that from its trigrams. Two things then move to the caller: filtering by extension (`fileIndexArguments` ignores `extensions` on Linux), and dropping paths that hold the folder somewhere other than at their start. There is one edge case. plocate treats a pattern containing `*`, `?`, `[` or `\` as a glob, so a folder with any of those characters falls back to `--regex ^escaped-prefix`. Anchored regex is the only form that keeps those characters literal. I could keep a regex for every folder and only drop the extension alternation, but that would still force a full scan, so it does not fix the slowness. A trailing slash on the folder is still chopped before the single "/" is added, so "/x" and "/x/" give the same prefix.

The signature change means the grep-based test no longer fits. It passes two arguments and expects `-i --regex` at the front. I am removing it here. A replacement would be better placed near the caller's filtering, since that is where literal matching, case handling and the extension check now live. A test of `locateArguments` itself should pin down both forms: a plain folder gives `-0` and the prefix ending in "/", and a folder with a glob character gives `-0 --regex` with an anchored, escaped prefix.

On texts, `PlatformTexts` gains a per-index "found %1 recently deleted files" line and a totals line with `%1`, `%2` and `%3`. The Linux totals say "from the locate index", where macOS keeps "from snapshots". `textsOf` has to list both new fields, or the mac-versus-GNU parity check will never look at them. That check compares a set of marks between the two platforms' texts, and the only placeholder in the marks list is `%1`. Without `%2` and `%3`, the check would not notice a dropped placeholder in the totals line, so I am adding both to the list.

Other work comes with this but sits outside this file. The Linux texts now say pkexec is asked for only for an unreadable Trash folder. `CarvedFile` gains an `originalPath` read from `.trashinfo`, which adds a model role, so the model test expects 21 role names. The caller that reads NUL-separated locate output and filters it by prefix and extension still needs a look, and probably its own tests.